Adding a note to the end of a backup record is not protected the way a full save is. If the process is killed while the note is being written, the record keeps a half-written part at its end. The next note then finds the record no longer ending with its last seal, and the whole record has to be saved again. The note path also ignores the safe-write layer that every other writer of the record goes through. A note should be all-or-nothing after a kill, like any other write to the record, while still costing only a few lines rather than a rewrite.

Today `appendNote` opens the record itself with `O_APPEND | O_NOFOLLOW` and takes a non-blocking `flock`. It checks with `fstat` that the file is regular and has the device, inode and size remembered in `disk`. It then `pread`s the tail to confirm that the file ends with the last seal line. After that it clears `m_onDisk`, writes the part in an `EINTR`-retrying loop and calls `fdatasync`. The format comment accepts that a cut-short part after the last seal is simply not read. But that stub stays in the file, so the next note fails its tail check and falls back to saving the whole record. More importantly, this write goes around the safe-write layer entirely. The layer is what waits for other writers of the record and, as I understand it, keeps an undo journal for in-place writes. A raw append does not coordinate with it beyond an advisory lock.

So I want the append done through `shell::SafeFile`, in place under its undo journal. After a kill, the record is either as it was or holds the whole part, and the layer takes back any partial part at the next start. I'll keep a cheap pre-check with `lstat` on the path. It refuses links, the way `O_NOFOLLOW` did, along with non-regular files and anything whose device, inode or size differ from what this object last wrote or read. I'll also keep the minimum-size check against `lastLine`.

Then I open through `SafeFile` and repeat the checks on what it actually opened. Its `target()` must equal the canonical path of `m_base` joined with `m_fileName`. Its `size()` must still be `disk.size`. Reading the last `lastLine.size()` bytes through it must give `lastLine`. Only then do I reset `m_onDisk`, since its end is unknown until the part lands. Then `copy(0, disk.size)` carries the existing bytes over, `write(part)` adds the new ones, and `commit()` finishes. I still need to confirm in the layer that `copy` over the whole length is cheap in place and not a real rewrite. If it were a rewrite, the note would lose its point. On success `m_onDisk` gets the new size and seal, as before. Any failure returns false, and the caller saves the whole record.

The `flock`, the `QScopeGuard` on the descriptor and the manual write loop all go away. So do the includes for `<sys/file.h>` and `<QScopeGuard>`, and `<QFileInfo>` is needed for the canonical path. The format comment should say that the safe-write layer takes back a cut-short part. The comments on `note` and on `recordMade` describe the cost as "a small write and one sync"; they should instead say a few lines are written and synced in place through the layer.

Tests should pin down several things. A note on an unchanged record appends a part that reads back and updates the remembered state. A symlink at the record's name, a replaced file (different inode), a changed size, or a tail that is not the last seal each make `appendNote` return false, so the whole record gets saved. A kill, or a simulated failure between write and commit, leaves a record that reads as before, with no trailing stub, and a later note still succeeds in place.